The main window's commands (open set, exit, previous and next level, undo, redo, the timer, reset level) have no icons today. In menus and on any toolbar they show as bare text, which looks unfinished. The game ships pictures for these actions, and they should be used. Each command that has a picture should display it, and a greyed-out variant should appear when the command is disabled, so that players can see at a glance what is available. Commands without a picture should keep working as they do now.

At present CreateCommands builds every QAction from a static table of TCommand entries. Each entry holds an object name, Portuguese and English captions, a shortcut, an English hint and a run callback. The loop sets the object name, the shortcut and the tooltip, then connects triggered to a lambda that calls ActionManagerUpdate before running the callback. Nothing in the loop sets an icon, and that is the only reason these actions have none.

Since the table already carries all the per-action data, I want the icon name to live there as well. I will add a `picture` field that holds the base file name under `:/pictures/` without the `.png` extension. I put it just before `run` so the callback stays last in every initializer. The other option would be a separate map from action name to icon, or a chain of setIcon calls after the loop. Both spread the knowledge about one action across two places, and both can drift out of sync when someone adds a command.

For the disabled look I add a second file, named `<picture>-disabled.png`, to the same QIcon under QIcon::Disabled. Qt then switches to it by itself whenever the action is disabled, so I don't need to track enabled state manually. An empty string means "no icon", and I test it with `*c.picture != '\0'`. Every current entry does name a picture, ExitAction included with "exit". The check is there so that a future command without artwork simply gets no icon and never gets a broken resource path. One weakness: if a `-disabled` file is missing from the resources, the icon probably ends up with an empty Disabled pixmap and the button looks blank when greyed out. I still need to confirm that every referenced png and its `-disabled` partner exist in the `:/pictures/` resource collection and are listed in the .qrc. I also need to check that no other code builds TCommand aggregates positionally, because the new field would shift them.

A test should create the main window and check a few things. Each named action (for example "UndoMoveAction") has a non-null icon. The Disabled-mode pixmap differs from the Normal-mode one. Every `:/pictures/<name>.png` and `-disabled.png` listed in the table exists as a resource. Shortcuts and tooltips should be asserted as unchanged, to show that the table still lines up field by field.